The stress test reports a false "gap or repeat" once the frame count goes past what the two channels can encode. Long runs should pass when no frames are lost or repeated, and real gaps and repeats should still be caught.

Each fed frame carries its number in two channels. `low` takes `frame & 0x3fff` and `high` takes `(frame >> 14) & 0x3fff`, each scaled in steps of four 16-bit quanta so the value stays exact in float. That leaves 28 bits, so what goes into a take is really the frame number modulo 2^28. `frameNumberOf` probably rebuilds a value in that range. The check, though, compares each sample against `first + i` with no wrap. A take that straddles 2^28 therefore fails even when nothing is missing.

I could try to widen the encoding, but a third channel or coarser steps would change what the stress harness feeds and might cost float exactness. Masking the expected value with 0xfffffff matches the encoding exactly, and a gap or repeat of a whole multiple of 2^28 frames is the only thing it could hide. I'll update the comment above `low` to say "modulo 2^28". The case worth pinning down is a take whose first frame sits just below 2^28, so it wraps partway through.